When the app hands a conversation off, it exports it into a "handoff-" folder in the temporary directory. If the app is killed, that folder stays behind for good, holding the whole conversation, because the start-up sweep only knows the app's own run folders. I want the next start to clear away these leftover hand-off exports as well: folders with the hand-off name that are empty or hold only the exported book file and its partial writes. Anything that looks like someone else's, such as other contents, other names or links, must be left untouched.

Right now the helpers file owns both the `WorkingFolder` class and `sweepWorkingFolders()`. The sweep walks `QDir::tempPath()` for entries named with the "quorvel-" prefix. It keeps only names that match the UUID pattern, skips links, non-folders and folders another user owns, then claims each one with `FolderLock` and removes it. Nothing looks at "handoff-" folders. So an export that a killed app left there outlives it with message text inside, and no later start removes it.

The sweep and the working-folder class are really one concern, so I am moving them out of the helpers into their own unit, `WorkingFolder`, with `WorkingFolder::sweep()` as the entry point. That lets the sweep cover more than child-process folders without the launcher carrying it. The helpers file then drops its QDir, QDirIterator, QUuid, regex and mkdir includes. The existing sweep test switches to the new call and should behave exactly as before. The code that writes hand-off exports probably needs a look, so it creates its folder through the same place and the two name patterns stay in one file.

A hand-off name alone is not enough to delete a folder. "handoff-" is a generic prefix, so I require the full "handoff-" plus UUID form and keep the same checks as for working folders: not a link, a real folder, owned by this user. Beyond that I look inside. The folder must be empty or hold only `book.json` and its temporary siblings like `book.json.Xy12Ab`, which an interrupted atomic write leaves. A folder with anything else in it, such as a `notes.txt`, is not ours and stays. I still need to check whether a hand-off in progress in another window can be caught mid-export, and whether it should be guarded the way run folders are with a lock.

The new test pins this down. It removes an exported folder holding `book.json` plus a partial write, and an empty hand-off folder. It keeps a UUID-named folder containing `notes.txt` with its file intact, a folder named "handoff-notes", and a UUID-named symlink pointing at a real folder.